The indirect pair (a control set that points at a parameter named by another parameter's value) treats element 0 of a plain parameter as missing when a host reports no elements for it, so nothing is shown. Its coordinates also go to the provider as raw strings. It should follow the same element rule and string handling that the pages use, so that indirect targets behave consistently across hosts.

In this file, `exists` checks `element < information->elementCount()`, and `target` looks the address up again with a bare `ParameterCoordinate(m_address)`. `show` resets each control with its own sequence: index 0, set the coordinate, set the real index, then initialize. The pages are moving to a shared rule. Element 0 counts for any parameter the provider knows, because a host may report zero elements for a plain one. Further elements count only inside the array. Strings handed to the provider go through `BrevanePage::ownedText` first. Copying the comparison and the reset sequence here would let them drift apart again, so I call `BrevanePage::holdsElement` and `BrevanePage::ownedText`. In `show` I replace the loop body with `BrevanePage::bindControl`. It keeps the index-0 reset, but only when the coordinate actually changes, and it skips `initialize` when there is no provider.

Element 0 with an element count of 0 now passes `exists`. That is intended, and `ComparatorPage::onAddressChanged` gets the same check before calling `m_indirect.show`. `show` still clears `setHiddenForced` first. This file needs the BrevanePage header. A test should pin down four cases: element 0 on a parameter reporting no elements yields a target, element 1 on the same parameter yields nullopt, an unknown coordinate yields nullopt, and `show` rebinds a control from a longer array without reading past the end of the new one.